Deleting a folder or renaming a node in a library tree fails silently whenever the library refuses the write, for example because the disk is full, failing or read-only. After a refused delete, the window drops rows for records that are still in the library. After a refused rename, the person learns nothing about the cause. Both failures should be reported, naming the library file, the cause and what to do about it, and the library should stay as it was.

Right now DeleteNode wraps its atomic run in a try that catches vb::Error and discards it. Callers therefore can't distinguish a delete that happened from one that was refused, and the forms go on to RemoveRowWithSubtree regardless. UpdateNodeName already returns false on failure, but it also throws away the error description. I'll run the delete body under Guarded with MemberErrors("Brevantix.CSQLTree.DeleteNode") and InLibrary(*this) rather than just rethrowing, so the error carries the class failure number and the library's path, the same way AddRecord failures already do. The atomic run still rolls back, so the subtree stays whole. If mCmdSelectNode was never built, meaning the table was named before the connection, I'll return early, because there is nothing to run.

UpdateNodeName has to keep its bool result, since the edit handlers depend on it. So I'll clear mLastRenameFailure on every call, store e.Description() when the rename fails, and expose it so RefusedNameMessage can pass it on. Both forms' DeleteFolder steps will catch the error, show NotDeletedMessage and exit before the row is removed. Tests should pin down the Source, the Description that names the library, and that the bounds are unchanged. A failing-disk case should cover ENOSPC, EIO and EROFS for both delete and rename.